Captures, both frame folders and videos, always come out at 800 x 600. Users want to ask for another resolution, such as 1440x1080 for a sharper video, using `--size WIDTHxHEIGHT`. A video made with it should actually be that size, with every frame kept, and with its audio.

The video tests in this file check that an H.264 capture has its audio and the right frame count. None of them asks for a resolution, so nothing stops `--size` from being parsed and then dropped somewhere on the way to the encoder. Rendering at a new surface size touches the presentation and the render textures, and the encoder may still be set up for 800 x 600 while the frames grow. I want an end-to-end check that goes through ffprobe rather than trusting the options struct.

I'll capture one second, from 52 to 53, at 1440 x 1080 into v/h.mp4 and probe it. The streams must still be video then audio. Width and height must read 1440 and 1080, and nb_frames must be 60, so that a larger frame costs no frames. 1440 x 1080 is even, so H.264 takes it without --lossless. It is also exactly 4:3, so the picture fills the frame with no bars. Parsing errors, odd sizes and letterboxing are covered by other tests.